When the screens change (a monitor is plugged in or a display's refresh rate changes), the frame clock should pick up the new display rates, and JUCE's windows should still not see those rates while the clock runs. Today the screen watcher re-hides the rates itself, so the clock may keep pacing frames at stale rates.

When a screen changes, the screen watcher's static refreshDisplays first checks whether any display's verticalFrequencyHz is negative, which is the clock's way of hiding a rate. It then makes JUCE read the displays again. If rates were hidden, it hides them again, storing each fresh rate as a negative number and using FrameClock::kDefaultFramesPerSecond when the rate is missing or rounds to zero or below. This copies the clock's hiding scheme into another class. It also only rewrites JUCE's list and never tells the clock, so the clock probably keeps the rates it took at construction. I'll move the refresh into FrameClock. It will refresh JUCE's displays and then, if a clock instance exists, call takeDisplayRates again. That one routine then both records the rates and hides them.

With no instance, the refresh alone leaves the real rates visible, which matches the old rule of re-hiding only when something was hidden. I still need to check that takeDisplayRates handles displays that are already hidden, missing a rate, or at zero Hz the way the removed code did. The screen watcher's header comment and declaration go away, and its handler calls the clock instead. A test should change a display's rate with the clock running and check two things: the clock paces at the new rate, and JUCE's list still shows only negative rates. With no clock, it should check that the real rates stay visible.